In a UTF-8 page, `replace --find č --with c` misses the capital Č, although the editor's case-insensitive replace in a UTF-8 document treats them as the same letter. The command should match Czech letters regardless of case, as the editor does, and keep the page's line ends and BOM.

Today RunReplace decides whether the page is UTF-8 with ChooseOpenEncoding, turns the find and with strings into page bytes with InPage, and then replaces every occurrence byte by byte. That probably handles case only for ASCII, so the multi-byte Č does not match č. I don't want to write a second UTF-8 case folding. Instead, when the page is UTF-8 and no search options are given, I load the body into a THTMLRichEdit with a UTF-8 model and call editor::ReplaceInDocument with kReplaceAll. That way the command folds case exactly as the editor does.

That route has side effects I have to handle. The BOM has to come off before loading and go back on in front of the result. The text control holds line breaks as CR LF, so for a page with only LF breaks I drop the CR of each CR LF pair on the way out. A page with mixed breaks goes back to the byte-wise path. The test should check that a meta-charset page with LF breaks and a BOM page with CR LF breaks both get Č and č replaced, keep their own line ends, and that the BOM survives.